The data generator in Gera commits each transaction but keeps the committed Transaction object alive until the next one replaces it. A finished transaction should fully end, handing back its write turn, before the next one starts, so the generator doesn't hold the database longer than needed or overlap transactions.

Gera keeps the open transaction in g.tx_, a unique_ptr. After Cadastros it calls Commit. Each month loop later does g.tx_ = std::make_unique<CentralDatabase::Transaction>(db). With a plain reassignment, the new Transaction is constructed while the old, already committed object still exists. It is only destroyed inside the move-assign, after the new pointer is stored. If the Transaction destructor is what gives back the write turn or lock, probably true given how these classes usually work, then the new constructor runs while the old one still holds it. That can block or misbehave, and it also keeps the turn held through the progress printing and Tamanho(arquivo).

The fix is to reset g.tx_ right after each Commit, both after Cadastros and at the end of each month iteration. Then the destructor runs before anything else happens. Restructuring the code to use scoped locals would also work, but the Generator methods reach the transaction through tx_, so resetting the pointer is the smallest change. I still need to check whether Transaction's destructor after a Commit is a harmless no-op. A test should confirm that several months are generated without deadlock and that the row counts match.